Reading an argument as an integer text, as a truncated count, or as a colour is done inside individual command files today. The new shared argument view, which every command family is moving to, needs the same readings in one place. Otherwise each family keeps its own copy, and the copies can drift in how they trim spaces, take signs and `$` hex, clamp huge or NaN values, or read `#RRGGBB`. These readings should live in the common number code, so that every command reads these forms the same way.

The string command code reads an integer argument with ParseIntText and a count with TruncCount. The argument view's IntegerText, Whole and Color methods now need these readings. It is built in core and sits next to StrToNumber and TryStrToNumber. I'll define all three in the number code beside those parsers. Copying them into the argument code would leave duplicates. I still need to check where the current definitions live and remove them there, and declare the functions in the number header. The file probably needs <charconv>, <cmath> and <cstdint> too.

The integer reading skips bytes at or below 32 at both ends. It takes one optional sign, then an optional `$` that switches the base to 16. It then requires from_chars into a uint64_t to consume every remaining byte, so "12x", "+-5" and a bare "-" or "$" all fail. Anything above INT64_MAX is rejected, and so is its negation: "-9223372036854775808" fails as well.

The count truncation returns 0 for NaN. It clamps to plus or minus 2^62 before the cast, so a huge script value can't make the conversion undefined. The colour reading skips leading spaces. Text without `#` goes through the number parser and the count truncation, then wraps into 32 bits, so a negative number keeps its low bits. Text with `#` needs at least 7 bytes and must have exactly two hex digits in each pair. Anything past the seventh byte is ignored. The red pair goes in the low byte, then green, then blue.

Tests should cover:
- spaces around integers, `$ff` and `-$10`
- the INT64 boundary
- trailing junk
- NaN and clamping at 2^62
- `#102030` giving 0x302010
- short or non-hex colours giving 0
- a plain negative number as a colour